Right now a switching command sent to the panel over D-Bus (switch a channel on or off, or switch all on or off) gets back nothing but success or refusal. To find out whether the relay board actually took the write, the command-line client reads the panel's state afterwards. That read shows whatever the port is doing at that moment, which may be some other command's write or a later retry, not the write this command made. Callers need each switching command to report the outcome of its own write: the device, the error and the fix. Existing callers of the current interface must keep working unchanged.

Today SwitchOn, SwitchOff, AllOn and AllOff on PanelService are void D-Bus methods on com.quorvale.KavoPanel1. Each one checks accepts or isOpen, refuses with AlreadyOn or AlreadyOff when that applies, and calls into panel_. The core::PortStatus that panel_.switchOn and the other calls return is thrown away. The client gets around this by calling readState after the command and checking portFailing and portError. That is racy. Another caller's write, or a retry by the port watch, can change the state between the command and the read, so the client may report a failure that belongs to someone else, or miss its own.

I won't change the KavoPanel1 signatures, because existing callers and the interface file depend on them. Instead I'll add a second interface, com.quorvale.KavoPanel2, with the same four commands. Each returns a bool (true when the board took the write) plus the device, error and fix strings as out arguments. A Panel2Adaptor created next to PanelAdaptor in the constructor exports it on the same object. To avoid keeping two copies of the refusal logic, I'll move the bodies into private lower-case helpers: switchOn, switchOff, allOn and allOff. They return std::optional<core::PortStatus>, and nullopt means the command was refused, in which case refuse has already set the D-Bus error. The void KavoPanel1 methods then just call a helper and drop the result. The KavoPanel2 overloads pass the result through a small answer function that fills in the strings and returns status->ok. On nullopt the reply is never sent anyway, because the error goes out in its place, so returning false there does no harm.

Some edge cases need care. A refusal has to stay a D-Bus error and must not turn into a false answer, so AlreadyOff on KavoPanel2 still comes back as an error name. A write that fails is still the panel's switch: the call succeeds and answers false with the reason. AllOn and AllOff when the panel is not open give nullopt, just as before they did nothing, and isOpen presumably sends its own refusal.

Beyond this file, the header needs the four new public overloads, the private helpers and an include for optional. There needs to be a KavoPanel2 XML file with a generated adaptor and proxy. The client should move to ComQuorvaleKavoPanel2Interface for switching and decide exit status 4 from the reply itself rather than from a follow-up readState. Arm and Disarm keep their void replies. The client's help text about exit statuses should say that the answer is the command's own write.

For tests: with a failing port, a KavoPanel2 SwitchOn should answer false with "/dev/fake", "No such device" and "Plug it in.". After recovery, AllOff should answer true with empty error and fix. SwitchOff on a channel that is already off should still give the AlreadyOff error name. The port values should include the extra writes. The introspection test should become data-driven over both interfaces so that each exported interface matches its XML file.